Each simulated SDK entry point currently looks up its camera through the call, keeps its own shared reference, and later passes that reference back when it takes the camera's lock. The call only takes charge of the camera's lifetime at that later step, so two things are tracked separately that should be one, and a caller could lock a different camera from the one it looked up. I want the call to own the camera it looked up from the lookup to the call's end, even if the camera is closed meanwhile, and to lock exactly that camera.

Today `Call::camera` finds the handle in `state_.open` and returns a `std::shared_ptr<OpenCamera>`. Every entry point (`on_camera`, `read_frame`, `CloseVEXCAM`, `GetVEXCAMParam`, `GetVEXCAMMemLength`) stores that in a local, checks it for null, and later calls `call.enter(camera)`. `enter` moves the pointer into `entered_`, locks its mutex into `camera_lock_`, and releases the state lock. The header comment promises the call keeps the camera alive until its lock is released, but that promise only holds from `enter` onward. Before that point the caller's local is what keeps it alive.

This causes two problems. First, ownership is split: lifetime is the caller's job up to `enter` and the call's job after it. Second, `enter` takes any camera, so nothing ties the locked camera to the handle that was looked up and checked. The "only the camera may be touched after" rule depends on callers passing the right object. In `CloseVEXCAM` this matters most, because `state.open.erase(key)` drops the map's reference before `enter`, and the camera then survives only through whatever shared pointer the caller happens to hold.

I'll have `Call::camera` store the found pointer in a member and return a raw `OpenCamera*` for the caller to use. `enter` becomes parameterless and locks `camera_->mutex`. I rename `entered_` to `camera_` and keep it declared before `camera_lock_`, so members are destroyed in reverse order: the lock is released before the last reference goes. I considered keeping the shared pointer return and only dropping `enter`'s parameter, but that would leave two owners again for no gain. The raw pointer makes clear that the call, not the caller, owns the camera. The header comment moves the lifetime guarantee onto `camera()`.

There are a few edge cases. On a bad handle, `camera()` returns null without touching `camera_`, and every caller returns before `enter`. `enter` now dereferences `camera_` unchecked, so its contract requires a successful `camera()` first; I'll state that in the comment. Early returns that never reach `enter` still hold the camera until the call ends: the scripted result in `on_camera`, the scripted code and scripted value in `GetVEXCAMParam`. That is harmless, since no camera lock is taken on those paths. In `read_frame`, `record_buffer_zeroed(*camera, buffer)` runs before `enter` under the state lock, and that stays the same. In `CloseVEXCAM`, after the erase, the member reference keeps the camera valid while `closed`, `live.running` and `notify_all` run under its lock. Calling `camera()` twice on one call would replace the stored pointer. No caller in this file does that, but it's worth a glance elsewhere.

Every caller of `camera()` and `enter()` has to follow the new shape. In this file that means each local becomes `OpenCamera*` and each `enter` call loses its argument. Any other users of `Call` in the project probably need the same edit, and I'll check that the build finds them all.

A test should pin the lifetime guarantee. One thread closes a handle while another call on that handle is waiting without the state lock (the `closed_meanwhile` path). The waiting call must still reach its camera safely and report the close, not touch freed memory. A sanitizer run would make any dangling access visible. Closing a handle whose close is scripted to fail should still remove it and leave later calls returning `kBadHandle`. Bad-handle calls should keep incrementing `bad_handle_calls`.